After walk_model catalogues the model, Python callers cannot see which nodes it met. They also cannot see the order of the tree or the model's own name. They can only look names up one by one. We want Python to be able to list the nodes of the latest walk in model order, each with its node type, and to get the model's name. Tools that show or export the model tree need both.

Today walk_model_tree walks depth first with an explicit pending stack and fills all_model_identifiers_map keyed by each node's name relative to root 0. That map is unordered, so the walk order is lost once the walk ends, and nothing gives back the root's own name. I'll keep a member vector, m_walked. walk_model clears it, and the walk appends each node's name except the root it started from. get_model_nodes then pairs each name with me_type from the map. I prefer this to returning the walk's result directly, because walk_model also walks roots 1 and up into the same map. A separate ordered record is simpler than changing the map to an ordered container.

Edge cases: the walk sets me_type only inside a try, so a node whose type lookup fails probably keeps its default. The header comment says that is 0, and I should check that identifier_info's default really is 0. Names from different roots might collide in the map. I'll use at() so a missing name throws rather than inserting a new entry. get_model_name reads root 0's node name directly. Both functions need Python bindings. A test should pin down the depth-first order, that the roots themselves are excluded, and that a second walk replaces the list rather than adding to it.